The toolbar buttons in the report designer always look clickable and have no tooltip. This holds even when their command can do nothing, such as Deshacer with nothing to undo. The buttons should be enabled or greyed out to match their action, and the tooltip should give the command's caption along with its shortcut, for example "Deshacer (Ctrl+Z)". Users need to see what is available and how to reach it from the keyboard.

Today the toolbar helper in TReportDesignerForm::CreateComponents makes a QToolButton with a caption and a clicked handler that calls action->Execute() inside Guard. Nothing ties the button's enabled state or tooltip to the TAction. The action knows when it is disabled, but the button never learns it. I plan to give each button a TActionLink whose TActionClient callback sets the button's enabled state from a.Enabled(). The same callback sets the tooltip to the caption, adding the shortcut in parentheses when ShortCutToText(a.ShortCut()) is not empty. This is better than refreshing the buttons by hand after each command. The link probably pushes every state change, including changes made outside the toolbar. The clicked connection stays as it is.

The form has to own the links, so I add a links_ vector of unique_ptr<TActionLink>. The header only forward-declares TActionLink, so the inline `using TForm::TForm` has to become a constructor and a defaulted destructor defined in this file, where the full type is known. The test should check that Deshacer starts disabled with the tooltip "Deshacer (Ctrl+Z)". After Añadir banda it should be enabled, and Rehacer should still be disabled.